The benchmark cannot yet tell how quickly a window with the arrival trigger notices a newly finished file and gets it to the destination. It also cannot tell what that window costs in processor time while it sits idle. Both numbers are wanted so that latency and background load can be watched over time.

The bench header lists its cases in AllCases: the small and big copy and move cases, window, log-memory and syscalls. Each case has a run function declared beside the others, and the main dispatch calls it when wanted() selects it by name. No case covers the arrival trigger. It differs from a plain window because the interesting figure is the delay from a file being closed in the source to its appearing in the destination, not throughput. The idle cost matters too, since a watcher that burns processor time while nothing happens would be a regression nobody sees.

I add "arrival" to AllCases so it can be selected like the rest, and I declare runArrival taking a const Bench. Like runLogMemory, it probably only reports and does not feed the worst-case tables; whether it should needs a look. main calls it after syscalls. The run uses a tmpfs where one can be mounted so disk noise stays out of the latency figure, and it falls back when none can be mounted. After that comes a minute of idling with processor time sampled. A check should pin down that the case name is accepted and that both the latency and the idle processor time are reported.